When the kit inspection tool cannot take the size of the unpacked kit, it reports only "cannot take the size of the unpacked kit", without saying why. The message should carry the underlying system error so users can tell what went wrong and act on it.

In InspectKit, the size comes from SeekFileHandle on kit->Container() with FILE_FROM_END. A negative result sets a fixed error string and returns false, so the OS reason is lost. The extract tool has the same weak spot, and there I am switching to SystemError with GetPlatformErrno(), which comes from platform/platform_error.h. Here I keep it simple: I include that header and <cstring>, then append ": " plus std::strerror(GetPlatformErrno()) to the existing message. That gives the same "message: reason" shape that SystemError produces elsewhere. If SystemError can be reached from this file, calling it would be tidier. That still needs a look.

The errno has to be read right after the failed seek, before any other call can overwrite it. A test would be useful but is hard here, because a seek failure on a real file is difficult to cause. At minimum it should check that the prefix text of the message stays the same.